Several test files each carry their own private copy of a helper that appends a code point to a byte buffer as UTF-8. The copies differ in small ways: some take char32_t, one takes std::uint32_t, and some use insert while others use push_back. The tests should share one reference encoder, so a fix or review happens in one place and test inputs cannot quietly diverge.

Today this test file defines put_utf8 in its anonymous namespace. It takes a char32_t and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one, two, three or four bytes, using initializer-list inserts. Two other test files hold equivalent copies written with push_back, and one of those takes std::uint32_t instead of char32_t. They all encode the same way, but three copies invite drift. None of them rejects surrogates or values above the Unicode range, and a shared version should probably keep that behaviour. Some tests may rely on writing such inputs on purpose to exercise the codecs.

I am moving the encoder into a shared header under sealcore::testing, utf8_reference.hpp. Each test includes it and brings the function into scope, either with a using declaration or, where the file already has a using-directive for sealcore::testing, through that. One consumer lives outside the tests directory and reaches the header by a relative path. That works, though a proper include path would be tidier later. The shared signature has to accept both char32_t and std::uint32_t callers without ambiguity. I need to check that the call sites that pass uint32_t still convert cleanly. The existing tests that build text from every UTF-8 length class already exercise the encoder, so they should pass unchanged as a check.